The journal import has two entry points, one for JSON and one for CSV. Each tells the user on its own when the import was cancelled or failed, and the two copies of those messages are word for word the same. When one copy is changed, the other is easy to forget, and the two imports would then start to talk differently about the same outcome. Both imports should keep telling a cancelled or failed import exactly as they do now, from a single place, so that their wording cannot drift apart.

Today importJson and importCsv each run the import under a ProgressWindow and then check the TransferResult in the same way. If result.cancelled is set, m_platform shows an Information message saying the import was cancelled and the journal was not changed, and the function returns. If result.ok is false, it shows an Error message that quotes the file name, adds a carriage return and then nothingChanged(result.error), and returns. Only after both checks does each function emit journalChanged and build its own success text. The two failure blocks are identical. The success handling differs, because the CSV path also compares the result against dialog.preview().understood().

I will move the two checks into a free function in the file's anonymous namespace, next to the existing helpers. It takes the Platform, the result and the file name, and it returns whether it told the user anything, so each caller can write a single return line. I considered making it a member of JournalTransfer, but it needs nothing beyond m_platform, so a free helper keeps it small and leaves the class header alone. The success messages stay in each caller, because they are where the two imports really differ. The order of the checks must not change: cancelled comes before not-ok. A cancelled result may well also carry ok set to false, so checking the other way round would show an error for a cancel. The helper keeps the cancelled check first.

A test should cover both imports. A cancelled import should give the Information text and no journalChanged. A failed one should give the Error text with the quoted file name and the nothingChanged wording. A successful one should still emit journalChanged and report the count added.